"Checar Instrução" in the designer blocks the whole window while the author's SQL runs. A slow or endless query freezes the designer until the time limit ends it, and there is no way to cancel it. The check should run without freezing the window and should be cancellable from elsewhere. A cancelled check should report that it was cancelled, with no columns and no error, and it should leave the instruction's "Campos da SQL" unchanged. This should hold for both SQLite and PostgreSQL.

Today the check runs in one synchronous call on the window's thread. SQLite gets its own read-only connection, and a progress handler interrupts it once the deadline passes. PostgreSQL runs inside a read-only transaction on the designer's own session. Nothing else can stop the query, and the window waits for it. I am splitting the check into three steps. A preparation step reads the document and the connection settings into a request on the window's thread. A check object runs the query on any thread. The columns are then applied back on the window's thread. The worker must not touch the document or the designer's session, so PostgreSQL needs a connection of the check's own, using the designer's search path. Cancela has to be callable from any thread. For SQLite it should stop the run at once. For PostgreSQL a cancelled run probably goes on until the server's statement time limit ends it. That is why the window refuses a second check while the earlier one has not finished.

The test should pin down the cancel path on both backends. It uses an endless recursive CTE and cancels from another thread after a short delay. For SQLite the time limit is generous, so only the cancel can stop the query. For PostgreSQL it is short, so the limit ends the statement. The test then expects the result to be Cancelada, with no columns and an empty error rather than the timeout message. Terminou must be true, and the instruction's columns must still be the old ones.